When the program is told to end, for example by SIGTERM from a service manager, while a message box is open, the box keeps waiting for someone to click OK and holds up the shutdown. This gets worse when one box's loop has opened a second box, and when code after a closed box goes on to show another one. On an unattended station nobody answers, so the process never exits. What is wanted: at program end, every open box closes as if it had been answered, innermost first, and no further box opens, so the program can finish cleanly.

Today QtDialogService::messageBox and showException both go through a free helper, showBox. It builds a QMessageBox on the stack and calls exec(). Nothing keeps track of that box, so nothing outside it can close it. When boxes nest, the inner exec() runs inside the outer box's event loop. A termination path has no way to end those loops, and any later MessageBox call along the unwinding code opens a new box.

I'll turn showBox into a private member, show, that keeps a list of open dialogs (innermost last) and a dismissed flag. Once dismissed, show returns at once without showing a box. dismissAll sets the flag and then calls reject on the boxes from the innermost outward. An outer loop cannot return until the loops nested in it have returned, so rejecting in reverse order lets each exec() unwind in turn.

I prefer this to closing every top-level QMessageBox through QApplication, because it touches only the boxes this service opened. The flag also covers code that runs between unwinding steps. The base DialogService gets an empty virtual dismissAll, so RecordingDialogs needs nothing. A free dismissDialogs will call it on the process-wide service, for whatever handles the termination signal. While I'm here, each box is written to stderr so that a service log shows what a station is waiting on.

The test should open an outer box, open an inner box from a zero-timer inside it, and from a further timer confirm that two boxes are visible and then call dismissAll. It must pin the order: inner closed, then the showException after it returns without a box, then outer closed, then a later messageBox returns at once, and at the end no box is visible. A rescue timer clicks OK on any box still open, so a failure shows up in the test's record of steps instead of hanging the run.